When the water thermal-conductivity routine gets a region it cannot handle (0, 4, 6 and so on), it prints "Thermal conductivity cannot be calculated" to the console. The message should go to the run's message file with the other diagnostics, so it is not lost and the console shows nothing.

WGKWAT switches on the region. For regions with no conductivity correlation, the default branch writes its line to corvane::runtime::kStandardOutput and returns 0.0. Standard output is not part of what a run keeps: every other diagnostic goes to the message unit, OUTFIL3. So this one is probably never seen by anyone reading the run's record. The fix is to send the same list-directed text to kUnitMessages, which means including shell/files.h here. The 0.0 return and the wording stay as they are. I am not making this a counted error. It is an informational line, and changing what the function returns or counts would reach into the callers.

The existing test captures stdout for regions 0, 4 and 6 and expects the line there, so it has to change. For each region it should open kUnitMessages on a fresh OUTFIL3 and check that the result is 0.0 and that stdout is empty. It should then close the unit and read the file in binary. That pins down the exact bytes: the leading blank from list-directed output, the message, and the file's CRLF line ending.